The wire trace tries to keep the keyboard's handshake text out of the log, but it only gets this right when one client talks to one keyboard and the answers arrive in a tidy order. When several connections share a trace, their reports interleave and the text can be written out in the clear. Hiding should be decided by each connection on its own, from what that connection writes. The hidden report should be replaced by a plain note, not a hex line with masked bytes. Users should still be able to ask for the text to be shown.

Today WireTrace::Log keeps two flags for the whole trace, m_handshakeSent and m_hideNextData. A write to the keyboard that is a handshake command (CMD_HANDSHAKE with kHandshakeLength in byte 2) sets the first flag. The next read sets the second flag if it is an accepted handshake answer, meaning code CMD_HANDSHAKE and result 1. The write after that then has bytes 1 to kHandshakeLength overwritten with "**" in the formatted line. Because this state lives in the trace, any report from another connection that shares it resets or sets those flags. Two clients of simulated keyboards, for example, can clear m_hideNextData for each other, and then the text goes out unmasked. The check also depends on the answer being traced before the data write. TracingConnection logs a write before it performs it, and reads probably come from another thread, so that order is not certain.

I'm moving the detection into TracingConnection and keeping a per-connection atomic flag. Each write exchanges that flag with "this report is a handshake command". If the previous write was a handshake command and bytes 1 to kHandshakeLength of this one are all printable ASCII (0x20 to 0x7E), the report carries the text. No command report looks like that, because every command code is a control character. This drops the reliance on the keyboard's answer and on reads altogether. A command that follows a handshake command is still logged normally.

WireTrace no longer tracks the handshake. Log simply formats and writes the line. A new entry point, called for the text report, writes the kHiddenHandshakeNote note by default, or the real line once the user has explicitly asked for the text. That choice sits behind the existing mutex. The header comments describing the "**" pairs need rewriting, and the two old flags go away. Callers that want the text shown probably need a way to ask for it, which still needs a look.

Tests should check that the report after a handshake command becomes the note, and that it appears in full once showing is turned on. They should check that a non-printable report after a handshake command is logged as usual. And they should check that two connections sharing one trace, with their writes interleaved, each hide their own text.